The table loader's boolean tests check that textual "TRUE" reads as true, but nothing checks textual false in mixed case. A value such as "fAlSe" should read as false whatever the default, and a test should guarantee it so a regression cannot slip through.

The kValues fixture has boolean rows for 1, 0 and "TRUE". ReadsScalarsWithDefaults shows that "nan" (holding "abc") gives back whatever default is passed. So an implementation that matched only "true" case-insensitively, or matched only lowercase "false", would treat "fAlSe" as unrecognised and fall back to the default. No current test would catch that. I am adding a "bfalse,fAlSe," row and asserting GetBool("bfalse", true) is false. The default of true is what makes the check meaningful: a default of false would pass even if the parse failed.

I could use a separate small fixture. Keeping the row next to the other boolean rows in kValues is clearer, but it moves every later line down by one. The row goes before the malformed entry, so the expected warning has to change from "line 16 has no comma" to "line 17 has no comma". Other assertions use keys, not positions, so they should be unaffected. Whether GetBool already passes still needs a look.